A text value holding a lone UTF-16 surrogate, such as half of an emoji pair from a broken file name pasted into a cell, gets through the value check. The database then stores it as "?". Such values should be refused with a clear message before any write happens, just as values containing NUL already are.

ColumnKind::refusal is the value check every writer shape goes through. Today it rejects a value that contains QChar(0), then tests the length against m_length by counting UCS-4 characters. It does not check whether the UTF-16 itself is well formed. A lone high surrogate such as 0xD83D passes, and the database probably converts it to "?". The stored text then differs from what the user typed, with no error. I'll add a QString::isValidUtf16() test right after the NUL test, with its own message naming unpaired UTF-16 surrogates. It sits before the length check, which would otherwise count the stray unit as one character and let it through.

In the test, I'll build a value with a lone 0xD83D between ordinary letters. I'll run it through executeWrites as a templateUpdate on fes_analog's UNIT column, the same setup the NUL case uses, and require the error to contain "代理字符". A valid full pair should still be accepted; that is worth keeping in mind when reviewing related tests.